The growth benchmarks only measure installations that hold N objects of every kind. That shows nothing about the case that matters for disk setups: one installation with a very large number of disk libraries, each with its own pools and mount path. We need a measurement that shows whether adding a mount path or deleting a library stays cheap as the library count grows to 10,000 and 100,000. Each result should be compared with the same change on a small installation. The goal is that a change costs what it changes, not what the installation holds, with a ratio of at most 1.3 at 100,000.

Today the growth benchmark builds each installation from a template. `templateOf(n)` copies the demonstration database and then, once the host has made its trigger on `MMDrive`, calls `seedBulk` to add N objects of every kind and records the spare device id. `installationOf(n, group)` caches one host per size and group. Each request is timed at N and, as the raw side of the pair, again at `kBase` (100), so scripts/bench reports a ratio. Nothing in this setup describes an installation dominated by disk libraries. The work elsewhere gives the load-in-part an index beside the rows, so that a disk-library change costs what it changes. Without a benchmark shaped like that, we cannot tell whether it does.

I'll add a second seed, `seedLibraries(db, n)`. It looks up media agent ma1's client id and gives up with -1 if ma1 is missing. In one transaction it then inserts n disk libraries (type 3), one master pool for each, one drive pool of ma1 for each, and one mount path for each, linked to a disk device of its own through `MMMountPathToStorageDevice`. It builds these rows with the same recursive-CTE `BulkInsert` steps, numbered from `kFirstId`. The device and device-controller steps run n + 1 rows. The last controller gets `kSpareFolder` through the `i > ?1 - 1` case, so device `kFirstId + n` is the spare that mount_path_add can take, and that id is the return value. Any failure in the sequence, including at COMMIT, returns -1, just as a missing ma1 does.

I could have bolted the library rows onto `seedBulk`, but then "objects" and "libraries" would grow together and the ratio would mix two questions. I'll add a `Shape` enum instead and thread it through `templateOf`, the `Installation` constructor and `installationOf`. The caches are then keyed by `(shape, n)` and `(shape, n, group)` so the two shapes never share a database. `timeRequest` gains a defaulted `Shape::Objects` parameter, so the existing registrations keep working without edits. `timeOneShot` passes `Shape::Objects` explicitly. I need `<tuple>` for the three-part key.

Registration adds pairs named `libraries_<request>_<L>` for L in `kLibrarySizes` (10,000 and 100,000), only for `mount_path_add` and `library_delete`, since those are the changes the index is meant to keep cheap. The raw side times the same request at `kBase` libraries of the same shape and gets a label saying so. It also keeps the request's iteration count and manual time in microseconds. The header comment should describe the new pairs and the 1.3 goal.

Some edge cases need care. If the trigger check fails, `spareDevice` stays -1 as before, so the library shape still degrades the same way. The drive-pool name 'DrivePool(ma1)' repeats across all libraries. That is probably fine, but I should check nothing demands uniqueness. The mount path names and folders line up with the device index i, so each mount path sits on its own device. At 100,000 libraries the seed is large, but it runs once per template and the installation copies the file. I still need to check that the requests' own setup for mount_path_add and library_delete finds what it expects in a libraries-shaped host, since they were written against the object-shaped seed.

What this pins down is the cost curve, not correctness. The libraries ratios at 10,000 and 100,000 should stay near 1 (goal ≤ 1.3). Correctness of the index itself belongs to the handover tests: a library must be found by name as a walk would find it, and its agent must follow its first drive pool through changes.